The material dialog accepts a dose of zero or a negative number on every tab: the purchased quantity, and the used quantity on both use tabs. A negative or zero withdrawal adds stock instead of taking it, which silently corrupts the warehouse figures. Every dose box should refuse such values with a message that names the box, and nothing should be written.

Today the dose boxes are checked only as valid numbers, so "-100" or "0" passes and is posted as a stock movement. That movement gives stock back. The modifier form gets the same treatment through a bound argument on IsValidReal/IsValidInteger. Doses require Positive. Percentages and hours only require NotNegative, because zero is meaningful there. In the material dialog (TAnyagfel) I attach Positive to each dose check: Edit10 for the purchased quantity and Edit12 and Edit11 for the used quantity. A separate manual comparison after parsing would work too, but it would produce a different message from the shared "A(z) '…' értéke nem lehet nulla vagy negatív !" text that the other forms use.

The test fills in the area and the person, then runs each tab with both "-100" and "0" and clicks Button2 each time. The refusal is expected twice per click, once for each field. The test asserts that MaterialsPosted stays false. At the end no felhanyag rows and no undated Raktarmozgas rows should exist. Button1 closes the dialog and the dialog expectations must all be consumed. Zero is the boundary case and has to be included.